On the DVD menu designer, a chapter page only ever gets the chapters made automatically. Right-clicking a chapter button does nothing visible, so there is no way to set chapters by hand, remove one that is not wanted, or choose a different moment of the clip for a chapter. The button's right click should offer a menu with "Create Chpater by Manual" and "Delete Selected Chapter", and double-clicking a chapter button should let the user pick the moment it shows. Without this, users are stuck with whatever the automatic pass produces.

Today `ChapterButtonMouseUp` records `PopupChapterIndex` on a right button release, but nothing opens from it. `TimerTick` holds the only "busy" handling. It disables the form's controls, re-enables the preview panel and `Panel_Progress`, shows the progress, runs `MakeAutoChapters`, then hides the progress and restores the controls and the previous/next chapter buttons. Manual chapters also grab pictures, so they need the same window state. I'll split that code into `BeginChapterWork` and `EndChapterWork` instead of copying it, and have `TimerTick` call them around `MakeAutoChapters`.

The popup needs a `TPopupMenu` with two items, built in the constructor by `MakeChapterPopup`. The catch is timing. Both items can rebuild or shrink the page, which frees the very button whose mouse-up handler is still running. So I won't call `Popup` from inside the handler. The handler clears `ChapterButton` and posts a private message (`0x0400 + 400`), and `WndProc` opens the menu later from the message loop. By then a freed button no longer matters. `ShowChapterPopup` has to bail out if no page is on show or the form is disabled, for example while chapter work is running. The double-click on a chapter button goes to `EditChapterButton`, wired where `AddChapterButton` sets the mouse handlers. For delete, a small erase-at-index helper over `TDynArray` probably does for the parallel button, label and time arrays.

The test should drive the real right click and menu pick. It should check that the chapter dialog receives the page's current chapter count. Its seconds should then become the page's buttons, times, labels, bounds and parent, with `ChaptersDone` updated. The progress should be hidden and Next enabled again afterwards, Cancel should change nothing, and delete should leave the other chapters as they were.